Tests that need a throwaway registry each make their own temp folder with mkdtemp and delete it by hand at the end. When a test fails or returns early, the folder stays behind in the temp directory. The same setup is copied across many suites. Each test should get a scratch folder that is always removed.

Right now ABoardWhosePortsFitItsModelPasses builds a "tarnix_com_XXXXXX" path, calls mkdtemp, points ORVANE_REGISTRY at a registry.sqlite inside it, and calls std::filesystem::remove_all as its last statement. Any fatal assertion or early return skips that call, so the folder leaks. The fixtures in the other suites do the same work in SetUp and TearDown, each written slightly differently. The registry suite also chmods directories back to 0755 before removing them.

I want one RAII type, ScratchFolder, that takes a name prefix, creates the folder and removes it in its destructor. In this test it becomes a local const, and path() gives the folder that the registry file goes in. In the fixtures it becomes a member declared before dir_, so it exists by the time dir_ is initialised from it. The destructor probably needs to restore directory permissions before removing, so that the registry suite can drop its chmod loop. It also has to report a mkdtemp failure some other way than ASSERT_NE. Tests should confirm the folder is gone even after a failure.